Several source files in the reader's table-of-contents area, including the test helper header in `lectoro::contentstest`, have lines that are wider than the project's column limit. Long function signatures, forwarding overrides and nested initializer lists run past the edge, so they are hard to read side by side and in review. The code should be rewrapped to fit the limit, with no change in behaviour.

The test helper `node` puts its parameters on the first line and pushes `std::string src = {}` onto a continuation line. `addLink` does the same with its `tooltip` and `underTOR` parameters. In `threeChapterContents` the `node("Two.One", 21, { ... }` call packs the "Deep A" and "Deep B" children onto one line that is too long. None of this is a logic problem; the lines simply break where the formatter would not. I'll break the parameter lists right after the opening parenthesis so they sit together on the following line. I'll also move the nested "Deep A"/"Deep B" initializer list onto its own continuation line, so the tree's nesting stays visible and no line goes past the limit.

I'm doing the same rewrap in the other TOC sources, in the reader contents forwarding overrides, in `TOCModel` and in the web player. That way the whole area matches one formatter run, and a later automatic format pass won't produce noisy changes. Tests don't need anything new. The existing contents tests should build and pass unchanged, because the helpers' signatures, default arguments and the shape of the built tree stay exactly the same.